The test code is split across unrelated top-level namespaces. The client tests live in a bare `client` namespace, and the shared test helpers such as the temp-path helper live in `testing_support`. Meanwhile the scripted server already lives under `tolvar::testing`, and the platform and transport code is moving under `tolvar`. I want every test and test-support namespace nested under `tolvar`. The client form-main tests should sit in `tolvar::client` and reach the helpers through `tolvar::testing`. That keeps names from colliding and makes the layout match the product code.

Right now this test file opens `namespace client`. It already pulls `TScript` from `tolvar::testing`, but it calls `testing_support::FreshTempPath` in three places: the `Harness` constructor, for the body and header files; the missing-data-file test; and the header-file-that-cannot-be-created test. The helper header that defines `FreshTempPath` is being re-homed from `testing_support` into `tolvar::testing`, alongside the display and TLS/SOCKS peer helpers and `FailureOf`. So the old qualification stops compiling. That is the immediate need, and the broader aim is one consistent `tolvar::` root.

I'll change the enclosing namespace to `tolvar::client` and fully qualify the helper as `tolvar::testing::FreshTempPath`. The other client tests do the same, either through a using-declaration or inline. Inside `tolvar::client`, an unqualified `testing::` could probably resolve to `tolvar::testing`. I still prefer the explicit `tolvar::testing` prefix because it cannot be confused with gtest's `::testing`. That matters here, since the file already uses `::testing::ValuesIn` and `::testing::TestParamInfo` for the parameterised fault suite. Those stay fully rooted so they keep meaning gtest.

One edge case needs care. Names such as `platform::TWindowEvents` and `ofQuiet` were found from the old `client` namespace. After the move they will probably resolve to `tolvar::platform` and `tolvar::client`, assuming the product code moves in step. I still need to check that. The closing brace comment must match the new namespace too. No behaviour changes. The existing tests remain the check: they should build and pass unchanged, with temp files still created under the system temp directory by the same names.